The toolbox offers no OCR tool, so users cannot turn scanned pages into searchable text from the app. OCR support is wanted as a regular tool (opened by the id "ocr") alongside the PDF tools. The toolbox registry tests must then expect one more tool.

Right now the toolbox registry test pins exactly 28 tool definitions. It checks that the first is the text search-and-replace tool and that index 27 is the QR-code generator. It checks that every category is one of the known TOOL_CATEGORIES, and that all 28 ids are visible. Adding the OCR tool to the builder list, next to the PDF tools and before batch_rename, raises the count to 29. The count and visible-id assertions have to move with it, and so does the test name, which states the number.

The last-tool check should not hard-code index 27 or 28. If it reads back() instead, it still pins the QR generator as the final entry without breaking each time a tool lands earlier in the order. The category loop should keep passing as long as OCR is filed under one of the existing six categories; I need to confirm that where the tool definition is declared. I also want a screenshot scene that opens the tool by its "ocr" id.